The case-insensitive name bookkeeping is written twice. The folder listing cache and the plan-apply code each group a folder's names by case key, add and remove spellings, and choose the matching spelling for a leaf, in near-identical copies. These should share one implementation so the two cannot drift apart in how a name is resolved ignoring case.

Today FolderListingCache keeps its own map inside Listing, and a private static pick() chooses a spelling for a leaf: the leaf itself if it is listed, else the smallest in byte order. The plan-apply file has a local NamesByKey alias and its own pick_name with the same rule. It also inlines the grouping loop, the add-if-absent logic and the erase-on-remove logic, all of which the cache duplicates in load, note_added and note_removed. The two copies already differ slightly, one using std::ranges and the other the classic algorithms.

I will move the alias into the header next to NameLookup and declare free functions there to build the map from a list, add a name once, remove a name, and pick a name. Listing::by_key takes the alias, pick() goes away, and both call sites switch to the shared functions. Free functions fit better than cache members because PlanApply keeps names per Place, outside any cache. Behaviour must stay the same, and a test should check that. An exact spelling beats other case variants. Otherwise the smallest in byte order wins. An empty spelling list left behind by a removal gives nullopt. Adding a spelling twice keeps one copy.